The table of per-pair coverage bytes used by the masked pixel loop works out its values with its own copy of the pairing rule (class bytes and the hole-keep halving). That copy can silently drift from the rule the other code applies. The coverage bytes should come from the one authoritative pair rule, so both paths always mask identically.

Today `PairCoverage` fills `p[cp * 4 + cq]` and `q[cp * 4 + cq]` from a local `kClassByte` table {0, 0xFF, 0xFF, 0xC0}. It halves p's byte unless `cq` is `kHoleKeep`. It halves q's byte and ANDs it with the unhalved byte unless `cp` is `kHoleKeep`. That re-states the pair rule inside a byte table. If anyone changes how a pair is masked, this table has to be edited in step, and a mismatch would only show up as wrong pixels in the masked span. I'd rather derive each entry from `pair_rule.rule[pair].mask_p` and `mask_q`, keeping only their low bytes. The loop reads a byte and rebuilds the full mask from it, so `p` and `q` stay as separate byte arrays. I won't hand the loop the wider masks.

This depends on `pair_rule` being constexpr and declared before this struct. It also depends on each mask being one byte repeated across the word, so the low byte carries the whole mask. I should confirm both, because truncation would otherwise drop information silently. Indexing by `pair` over 0..15 must match the `cp * 4 + cq` layout the rule uses. A test should check every one of the 16 entries against the low byte of the matching rule mask. It should also check that replicating that byte reproduces the full mask. Finally, it should compare the entries with the values the old class-byte formula gave, so that masking output stays unchanged.